Loading the metadata store reads the whole file into memory at once. For a large file, that holds an extra copy the size of the file for the length of the load. Loading should use bounded memory while still producing the same records, including very long lines and a final line with no trailing newline.

Today load() calls read_whole_file into a string, counts the '\n' characters (plus one for an unterminated last line) so it can reserve records_ exactly once, then splits the buffer and parses each non-empty line. Reserving up front avoids doubling, which leaves the freed smaller arrays behind in the heap. I want to keep that property, but not by holding the whole file in memory. So I read the file in fixed-size pieces and pass it twice through a helper that hands each line to a callback. The first pass only counts lines, and the second parses them. A line can cross piece boundaries, so I carry an unfinished line in a partial buffer and flush it at EOF. If a read fails partway, load() returns the same IoError, but the lines already parsed stay in the store. The header comment has to say so.

The test must pin the boundary handling. It should use a line far longer than a single piece (200000 bytes), an empty line in the middle, and a last line without a newline. It then checks that three records load and that both the long record and the final record come back intact.